The grid widgets still sit under the roster area, as if they belonged to the roster screen, and the module itself hands out its windows through accessors. The grid should stand as its own shared component, and the module should stop owning and exposing the roster window, so other parts can reuse the grid cleanly.

This fault test includes the grid header from roster/grid/FlexGrid.h. When nothing has started, it checks that no roster window exists by calling h->module->rosterForm(). Both depend on the current layout, where the grid is nested in the roster code and Module1 keeps its own window accessors. Other suites and a benchmark are moving together: the grid becomes its own namespace, kelvory::grid, and its headers move up to grid/. Module1 no longer answers for its windows. Instead it is given the program's windows through its dependencies, and the form is looked up by module, as roster::RosterForm::of(module) does in the benchmark.

For this file, the include becomes grid/FlexGrid.h, and the check becomes a free rosterForm(*h->module) call. That helper probably lives in shared test support, and I still need to confirm where it is defined. The meaning of the assertion must not change. When startup ends early, the lookup still has to return null rather than a hidden form, because the test also requires that no top-level widget is visible and that the database snapshot is unchanged.